The document-watch tests define a small helper named `abs` that turns a path relative to the temporary home into a full path string. That name is the same as the standard absolute-value function, so a reader or a stricter compiler or linter can take `abs(home, "notes/doc.md")` for something it is not. Depending on what the headers bring into scope, it may also draw warnings. The tests should read plainly and build cleanly under strict settings, with the helper's name saying what it returns. No test behaviour should change.

Right now the test file has a one-line helper, `abs(const TempHome&, const std::string&)`, that returns `home.path(rel).string()`. It is used in `save` to build the `filePath` argument. `OutsideChangesGiveTheirEvents` uses it to collect the watched files. `ClosingATabKeepsTheFolderRefreshAndTheFolderKeepsTheTab` uses it for both `set_folder` calls, and `OnlyExistingRegularFilesAreWatchedAndALaterCallAddsThem` uses it for the doc and the `folder.md` directory paths. Functionally it does its job. The trouble is only the name.

`abs` is the standard absolute-value function, and it is very likely visible here through the standard headers the tests pull in. Overload resolution probably still picks the two-argument helper, since no standard `abs` takes two arguments. Even so, the name reads as arithmetic, and sharing a name with a standard-library function is the kind of thing strict warning sets and static analysers complain about. It also invites confusion if someone later adds a `using` directive or changes which namespace the helper lives in. Along the same lines, a loop elsewhere binds a throwaway element as `__` in a structured binding. A double-underscore name is reserved, so that loop is moving to `entry.first`. Both changes clear out identifiers that fight with the language or the library.

I considered qualifying the calls, or putting the helper in a named namespace. That would keep the misleading name and add noise at every call site. A plain rename to `full` is smaller and says what comes back: the full path under the temporary home. I will check that `full` does not clash with anything the tests use, such as `files`, `doc` or `home.path`.

Every call site has to switch together, or the file will not build. That means the definition, the call in `save`, the one in the loop over `c.watched`, the two `set_folder` arguments, and both uses in the last test, including the one inside the `app.watch` initializer list. No assertions change. The existing tests already pin down the behaviour, and they should pass unchanged. The only extra check I want is a clean build of the test target, with no ambiguity or shadowing diagnostics.